The card renderer depends on the whole application object, yet it only needs two things from it: the list of QSOs and the font and colour used for QSO data. That tie makes the renderer hard to build in tests and pulls application headers into the rendering layer. The renderer should take just those two inputs. It should draw cards exactly as it does today, with the same fonts, the same column layout and the same wallpaper handling. The app's QSO font settings are also being grouped into one style value, and the renderer should follow that grouping.

Today `CardRenderer` holds a `const CCarteoApp&` and reaches into it in three places. `MakeCardFonts` builds the QSO font from the separate `qsoFontFace`, `qsoFontSize`, `qsoFontWeight` and `qsoFontItalic` fields, and passes `kFamilyRoman` itself. `SetBlockColumns` and `DrawQsoData` read `m_app.qsos`. `DrawQsoData` also sets the text colour from `qsoTextColor`. Those are the only uses of the app, so the renderer really needs a `QSOList` and a text style. The app's QSO font is being gathered into `qsoStyle`, and its other settings are moving under `settings`. That gives me a natural single value to pass in.

I will give the constructor a `const QSOList&` and a `const TextStyle&` and store both as references. I am not copying the style. A copy taken at construction would miss later changes. The header comment promises that a change to the QSO data font shows on the next page drawn, and references keep that true. The font then comes from `MakeFont(m_qsoStyle)`, the same overload the card's own styles use, and the colour comes from `m_qsoStyle.color`. One thing still needs a look: the original call hard-coded `kFamilyRoman`, so I must check that the style overload of `MakeFont` also ends up with the roman family. The existing font test expects the QSO font to look as before, and it should catch any difference. The includes also move to the `base/`, `model/` and `formats/` paths, so the header no longer pulls in `app/carteo_app.h`.

While I am in `DrawCard`, the wallpaper drawing goes through `surface.DrawDib` rather than a method on the bitmap. The condition gains a `HasPixels()` check, so a loaded bitmap with a positive width but no pixel data is skipped. The negative height and the drawing from the card's top edge stay as they are.

Every caller must now construct the renderer as `CardRenderer(app.qsos, app.qsoStyle)`; the renderer tests already need that form. The tests should confirm three things. The QSO font built from `qsoStyle` still truncates italic to its low byte. The QSO values are drawn in `qsoStyle.color`. The five or six column choice still follows the power marker in the passed list. The app and dialog tests switch to `qsoStyle` and `settings` alongside.